On the SMSK page, unticking a phone's last key wipes its phone number, which is correct, because a phone without keys has no number. But if the user then ticks a key again on that same phone, the number stays empty. This happens with the second click of a double click or when the user simply changes their mind. The result is a ticked key with no number. The number should come back in that case, as long as the user has not moved to another phone or the page has not been redrawn.

Today SMSK_SaveMode rewrites the su record's item slots from the checked keys. When no key is left, it clears the number both in the edit (PutNumber with an empty string) and in the record. Nothing remembers what was there, so re-ticking a key produces a record with keys but an empty number. A double click on a key checkbox is enough to lose the number silently.

I'll keep the lost number on the page, in a small member that pairs the phone with its number and is declared next to the other page fields. Before rewriting the slots, I check whether the record had any nonzero item. If it had keys, they are now all gone, and the number is non-empty, I store the phone and the number. If the record had no keys, gains some, the stored phone matches, and the number is still empty, I write the number back and clear the store. I could restore the number unconditionally from the edit widget, but that edit has already been emptied. Keeping the number outside the record also avoids saving a stale value. The check that the number is still empty keeps a number the user typed in the meantime. The check on the phone keeps one phone's number from landing on another.

The store must be forgotten when ListSMSK_PhonesClick selects another phone and when Redraw_SMSK draws a new configuration. Otherwise a load or a later return to the phone could resurrect an old number. Tests should cover these cases:
- untick all keys, then tick one, and the number returns;
- a switch to another phone in between means no restore;
- a redraw means no restore;
- a number typed before re-ticking is kept.